Several source files have lines that run past the project's column limit or are laid out in ways the formatter would not produce. Examples are long throw and expectError calls, one-line for-loop bodies, and a ternary whose alignment is off by a column. The code should be reflowed so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise. No behaviour should change.

In the CLI file the code already works. Only the layout is off. The FormatError thrown when writesBack is set and force_ is not starts its message on the throw line, and that line is not broken where the formatter would break it. The warning loop over result.Warnings sits on one overlong line. The ternary that chooses mapFile between o->map, settingsFilePath() and o->settingsFile has one space too many before its first question mark, so it no longer lines up with the formatter's alignment. The fix is to put each of these exactly where the formatter puts them. I break the throw after `text +` and move the loop body onto its own line. I drop the stray space in the ternary without touching its branches.

I could reflow these by hand to some other shape, but then the next formatter run would redo them, and that is what this cleanup is meant to stop. The same sweep reaches other files: test expectError calls, the layer renderer, the plotter-file codec whose one-line switch cases become multi-line, and the job import. In every case the string literals have to stay byte-for-byte the same, since tests match on message text. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.